At startup the journal replay is not wired in. The bootstrap runs the recovery restore without a journal behind it, so it fails and the daemon logs "recovery failed; continuing without recovery". The switch application's replay also does not wait for runs already under way. The daemon should open the recovery journal, register the recovery use cases, and have every replay wait for in-flight runs instead of skipping them.

Today main registers the updating use cases but none for recovery. It sets the RecoveryRestore seam to a plain usecase::Run with the caller's context. The engine's bootstrap calls usecase::Run(RecoveryRestore) directly and ignores the seam, so the replay has no journal manager to read from. The engine test expects the "recovery failed" line for that reason. I want one path: bootstrap calls the seam when it is set and falls back to usecase::Run only when it is not. Both the bootstrap and the switch application then get the same behaviour.

In main I call usecase::recovery::Register() next to the updating registration. The RecoveryRestore seam wraps its context with WithReplayWait, so a replay blocks behind the runs under way instead of being dropped. I also fill JournalNew and JournalDel so the engine can create and tear down the journal manager through adapter::recovery, which keeps main as the only place that knows the adapter. The rule-set step is still missing from the replay, so the engine test keeps expecting the failure line; only its comment changes. A test should check that bootstrap goes through the seam and that the replay waits for an active run.